In the backward pass of the spectral spread reduction, the p = 2 case (the usual spread) recomputes the spread moment with its own per-bin loop and then uses the general-p gradient loop. As a result, the backward value can drift by rounding from what the forward pass computed, and it does extra work. I want the p = 2 gradient to match the forward numerically and to be cheaper, with other p unchanged.

Right now, inside `spectral_adjoint_reduce`, each row gets a centroid C = N / D. A single loop then builds B and H, branching on `p == T(2)` inside every iteration. For p = 2 that loop accumulates S[k]·d² and 2·S[k]·d one bin at a time. The gradient is then filled by the shared loop that serves every p. The forward spread probably comes from `detail::row_spread`, which sums a register at a time, so the backward B is a differently rounded copy of the forward moment. That puts V, and therefore 1/sqrt(V) and the scale, slightly out of step with the value being differentiated. My fix is to hoist the p test out of the loop. For p = 2 I call `detail::row_spread<1>` with the same S, bins, fstep and C, so B comes out of the same summation. H does not need its own loop: the sum of 2·S·d is exactly 2(N − C·total). That is zero up to rounding, except when the total was floored, so I write it in closed form rather than dropping it.

For the gradient, I give p = 2 its own loop. I fold the H/D term and the constant part into a and b, so each bin costs only scale·(d² − a·f + b), and then `continue` past the general loop. The non-2 path keeps its existing per-bin computation.

Tests should check that the p = 2 gradient matches finite differences of the forward. They should include a row whose total is floored, so H is nonzero, and an all-zero row. They should also confirm that the non-2 results are unchanged.